Certificate stores are built once per process and shared by every TLS handshake of every DoH lookup, on several threads. libcurl, though, writes verification flags onto the store of each handshake's TLS context after our set-up hook installs the shared store there, while other threads may be verifying with it. We want stores to be built so that this write changes nothing, keeping the shared store effectively read-only during verification.

Today the header promises that a store is built once per process and then shared read-only by every handshake. buildStore allocates a store with X509_STORE_new and adds the roots and extra anchors, but sets no verification flags. libcurl (7.88), when it verifies a peer, sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN on the store of the handshake's TLS context. Our set-up hook has already swapped in the shared store by then, so each handshake writes into an object other threads may be reading mid-verification. The "read-only" claim is false. I can't stop libcurl from making the call. Giving each handshake its own store would undo the point of sharing, because parsing the bundle costs more than a handshake. So I give the store those flags from the start. libcurl's write then stores the value that is already there.

I'll name the flag set as a constant, storeFlags, in the header next to a comment on where it comes from. I'll call X509_STORE_set_flags with it in buildStore right after allocation, before the Windows and hashed-directory branches, so every platform gets it. I'll also correct the header's sharing comment and the buildStore contract. If a libcurl upgrade sets different flags, the constant needs revisiting. A test should check that a freshly built store already carries exactly storeFlags.